The base screens' reference-frame tests cover only some of the pages. Nothing checks four of them against a stored reference frame: a workshop's detail with its assigned workers' skills, the detail of a level-one formation ground (which should show no level mark), the residents' command box with its second command highlighted, and the top bar showing the resources and population. Without these checks, a drawing change on any of these pages can slip through unnoticed. Each should be compared pixel-for-pixel with its reference, and the test should leave the shared state as it found it.

The BaseFrames fixture already compares drawn pages with reference images through expect_reference. Earlier cases, such as the question boxes and the house detail, set list_row by hand and then reset it. What is missing is a comparison for a workshop detail, a formation ground, the residents' command box, and the top bar. I can build what these need with the existing helpers. built_house makes a brick home at 0,0, a house_weapons_1 workshop at 4,4 and a house_formation ground at 9,0. put places wolf, bear and fox in the home, and assign_worker puts two of those residents to work in the workshop, so its detail has skills to list.

To select a house, a small lambda rebuilds house_table, sets house_table_top to 0 and finds the row whose id matches. Because the list counts from one, list_row becomes i + 1. The lambda then switches houses_state to houses_commands. This avoids hard-coding row numbers that would break if the table ordering changes. For the residents' box I call count_resident_rows first, then set residents_row to 1, residents_top to 0, residents_state to residents_commands and residents_command to 2, so the second command is lit. The top bar draws with top_menu_cursor on page_houses, and I set party money, metal, wood and coal to distinct non-zero values so each number really appears in the frame.

I put the four cases in one table of reference name plus draw function. Each case gets a SCOPED_TRACE so a failure names its frame, and the screen is cleared before every draw. The test must pin down that each frame matches its reference exactly. At the end it must restore houses_state, list_row, the residents state, row and command, top_menu_cursor, and the party stores, because these are globals that later tests probably depend on. The four reference images still need to be produced alongside this test.